The navigation library has no way to work leeway or current problems: finding a course to steer across a known current, or finding the set and rate of a current from two fixes. Users want these computations, and they want clear refusals when no answer exists. Examples are a current too strong to stem, a ground speed that is not positive, or fixes that are not in time order. The window and the command line should report each of these refusals in their own words.

Today this header's Quantity enum covers quantities like Range, HorizontalAngle and CompassError. Each one documents its accepted domain, and an input outside that domain is refused with the value attached. There is also a pattern of a domain_error subclass carrying a reason enum, used for NoFixReason, which lets the front ends word each failure. The new leeway and current calculations need both pieces. I add Leeway, CurrentSet, CurrentRate and LogCorrection as quantities, each with its domain stated the same way. Leeway and log correction are bounded by kMaxLeeway and kMaxLogCorrection, which still have to be defined, probably in leeway_and_current.h. Set is 0..360 true, and rate is finite and not negative.

For the failures I add a separate CurrentRefusal enum and CurrentError class rather than extending NoFixReason. These are not fix failures, and keeping them apart lets callers catch them distinctly. I separate TrackNotHeld (the cross-track current is faster than the ship) from NoWayMadeGood (the track is holdable but ground speed is zero or less; this includes the exact-abeam equal-speed case) and from TimeNotForward (the second fix is not later than the first). Tests should hit each boundary exactly. They should also check that the window and the CLI each map every reason to a message.